The cached variant of the benchmark that reads a kept picture's normal reduction probably does not measure a warm thumbnail cache. Its cache folder sits flat in the temp directory, unlike the desktop's nested layout. The benchmark should use the same layout so the cached numbers are real cache reads.

Today ReadKeptNormal points UseThumbnailCacheFolder at a folder directly under the temp directory, fills it by calling NormalReduction on every file, and afterwards deletes that folder. The cache skips pictures that lie beside its folders, and the desktop's own cache sits a couple of levels deeper. So with this shallow folder the cache probably declines to serve some or all of the inputs, and the "cache" run mostly times fresh decoding.

I will keep a root directory in temp and nest the cache as thumbnails/normal beneath it, matching the desktop depth. I create that nested path up front, because I should not assume anything else creates it. Cleanup has to remove the root, not just the leaf, or empty parent directories pile up between runs. The uncached path is unchanged. A check worth adding is that after warming, the nested folder actually contains cache entries, so the cached case is clearly separate from decoding.